Today the row geometry of a picture (width, height, depth, stride, and where the first row starts) is passed around as loose numbers. The decoder entry points take them one by one, and the file loader keeps its own copies with its own bytes-per-pixel rule. Choosing the per-depth row routine is also done in more than one place. I want a single description of the rows that the loader and the decoder share, with one place that maps a depth to its row routine, so the pieces can't drift apart.

Data2NSImage and decodeWithFactory take rows, width, height, depth and stride as five separate arguments. The decode pass packs them into a source whose row address is rows + y * stride and whose pixel size comes from a pixelBytes() helper. PixelRows in the file loader holds offset, width, height, depth and stride itself, and FileRows' pixelBytes() returns 4 for depth 32 and 2 otherwise. The decode pass also declares its own DecodeRow type. So the layout is described three times, and a change to one copy (a new depth, say) leaves the others wrong. I'll have the loader and both decode entry points take a RowLayout from the row_layout header together with a data pointer. The decoder will ask it for width, height, bytesPerPixel(), a row's address and the length of the rows. I'm not adding a helper that turns loose numbers into a layout, because a helper would keep the duplicate numbers alive at the call sites. DecodeRow moves into the public header next to a new rowDecoderFor(depth). It returns decodeRow32 for 32, decodeRow16 for 16, and null for any other depth, which means the rows are left undecoded. FileRows picks its routine through it at construction.

Callers of Data2NSImage and decodeWithFactory have to build a layout, and it is probably worth checking the tests' fixtures too. A test should fix rowDecoderFor's three outcomes, including null for an unknown depth. It should also check that a stride wider than width × bytesPerPixel still decodes each row from the right offset. The row span passed to readMapped must cover exactly the mapped rows, so that the file-shrink case still reports fileChanged rather than an alert.